Actor code reaches into the game layer's global state just to learn which actor is the player. This couples the actor module to game internals. The death-cry logic should still tell the player apart from everyone else, without depending on the game state header.

In `Actor::die`, the death cry plays only when `this != g_game.player`. That one check is the only reason this file includes `game/game_state.h`. The same pattern repeats across the actor, AI, camera and motion code. It ties low-level modules to the whole game state when all they need is the current player pointer, and in other places the frame time. The project is moving these per-frame facts into a core-level view, `g_frameView` from `core/frame_view.h`. This file should follow the same path: swap the include and compare against `g_frameView.player`.

I could route this through the `PlayerActor()` accessor that some sibling files use. A direct field comparison matches how the other actor files test identity, so I'll use that here. The behaviour has to stay identical. A test should check that a non-player death plays the head or torso cry at the raised position, and that the player's own death does not. That depends on `g_frameView.player` being kept in step with the game's player. I still need to confirm where that assignment happens.